The Monte Carlo uncertainty code takes a whole model state, and it reads the all-paths choice from that state. Decide whether all-paths rates are sampled at the call site instead, so the sampler can work on a bare decay network. These tests should still sample the same rates they did before, with all-paths turned on exactly when the case's state has it on.

Right now `monte_carlo_percentiles` and `monte_carlo_labels` take a `model_state`, and the sampler probably decides from `state.all_paths` whether to add the all-paths rates after the two-step ones. I am moving the sampler to a `decay_network`, so the choice has to come from outside. It becomes a `monte_carlo_options::all_paths` field that defaults to false, and `size_rates` gets an explicit flag as well. I could keep the flag inside the network instead. That would tie a run setting to data that gets copied for every drawn sample, so I would rather have callers state it.

Because the default is false, any caller that leaves the field unset would quietly drop the all-paths rates. In this test file I set `options.all_paths = c.s.all_paths` in the three tests that build options. The thread-count test copies `one` into `two`, so setting it once before the copy covers both. The other callers need the same fix: the Python uncertainty binding, `write_analysis`, and the starlib export, which now takes the flag from `export_source`. The tests should pin down that the sampled rates, including the all-paths ones, stay the same at any thread count and block length. They should also check that a network without estimates still yields its own rate and that the closed-form band still holds.